Text lookups across the app are keyed by bare integers. Each file keeps its own private constants, such as 15 for "cannot open" or 96 for "cancel", and passes them to Text and FormatText. Nothing ties those numbers to the string table, so a typo or a renumbered entry shows the wrong message and nothing catches it. The open-failure path also uses -1 to mean "no detail line". Every place that looks up a string should name the entry through the shared, typed text ids. "No detail" should be said plainly, not with a sentinel number.

Right now MainWindow::Open and ReportOpenFailure run on file-local int constants: kCannotOpen, kNotFound, kArchiveDamaged, kArchiveMethod, kFolderEmpty and kArchiveEmpty, plus kNoDetail = -1. When OpenSource fails, ReportOpenFailure gets kNoDetail and works out a detail line from the path and the ZipStatus. When the list comes back empty, it gets kArchiveEmpty or kFolderEmpty depending on the SourceKind. The trouble is that the raw numbers are copied by hand in every file that shows text, and -1 is a magic value that shares a type with real ids.

The fix is to move to the enum-class TextId from core/text_ids.h. That covers the headline (CannotOpen) and each detail (NotFound, ArchiveMethod, ArchiveDamaged, ArchiveEmpty, FolderEmpty). The detail parameter becomes std::optional<TextId>, and the open failure passes std::nullopt. I could have kept an int and added a TextId sentinel, but an optional matches what the caller means. It also keeps a "none" value out of the enum, where Text could be handed it by mistake. The branch order in ReportOpenFailure stays the same. An explicit detail wins. Otherwise a missing path gives NotFound, UnsupportedMethod gives ArchiveMethod, and any other status that is not Ok gives ArchiveDamaged. An Ok status on an existing path still leaves the detail empty. I keep the comment about "no detail" because it now describes the nullopt case.

The declaration in the MainWindow header has to change to match, and that header has to include core/text_ids.h. The same sweep applies to the other callers. The go-to-number dialog switches to ImageNumberPrompt, Go, Cancel and GoToNumber. The toolbar's DropDown takes a TextId. The about dialog loops from FirstComponent to LastComponent, which needs comparison and an id + 1 operator on TextId; I need to confirm those exist. The about dialog also used the text id kClose as its button result. That was a coincidence of ints, so it gets its own kCloseResult. Anything that reads that result should be checked.

Tests should pin down which message each case produces. Open with std::nullopt on a path that does not exist gives NotFound formatted with the path. UnsupportedMethod gives ArchiveMethod. A damaged archive gives ArchiveDamaged. An empty archive and an empty folder each give their own message. It is also worth checking that each enum value resolves to the same string the old integer did, so the migration doesn't quietly shift any text.